The Bitmap tests are more spread out and wordy than they need to be. Rejection of bad sizes and depths sits in one test, and the bottom-up row layout and fill padding sit in another, though both exercise the same small type. The file-header test builds its headers with a helper that takes parameters it never varies in a meaningful way. I want the same checks written more tightly, in fewer test cases, with nothing lost in coverage. The rest of the test suite is being tightened the same way, and this file should stay easy to scan.

The file has three tests. `RefusesBadSizesAndDepths` checks separately that zero width, zero height and negative width are refused, as is depth 32. It also checks that one side over `kMaxDimension` is refused while exactly `kMaxDimension` is accepted, and that both sides at the maximum with depth 24 are refused because of the area. `RowsAreBottomUpAndFillsLeaveThePadding` builds a 3×2 24-bit bitmap and fills it. It checks that `Row(1)` sits one `Stride()` after `Bits()` and that `TopRow(0)` equals `Row(1)`. It then reads bytes 0, 8, 9 and 11 of row 0 to confirm the fill colour and the untouched padding, and does a similar 16-bit check. `FileHeadersGiveSizeAndDepth` uses a lambda that takes magic, width, height and bits, then builds a sound header and an "MB" header.

Nothing is broken here. The issue is density. I plan to merge the first two tests into one case, `SizesDepthsRowsAndPadding`, because they describe the same object's basic contract. The three degenerate-size checks become a single `EXPECT_FALSE` joined with `||`. This relies on `Bitmap::Create`'s result converting to bool in a logical expression, which the existing `EXPECT_FALSE(Bitmap::Create(...))` calls already depend on. The explanatory comments move to the end of the lines they describe ("each side allowed, the area not", "bottom-up", "padding untouched").

I will drop the local `row` pointer and index `b->Row(0)` directly. The two padding bytes collapse into one comparison, `Row(0)[9] | Row(0)[11]` equal to zero. The 16-bit part of the old second test stays as it is.

For the header test, only the magic and the height ever matter. Width is always 12 in the accepted case, and the bits only need to be 24 for the success path. So the lambda takes `magic` and `height` and fixes width 12 and depth 24. It returns the builder chain's `Bytes()` directly. Both vectors are declared on one line. The "MB" header used to carry depth 8 and now carries 24. That does not weaken the test, since the header is rejected on its magic and the depth never comes into play. The one-byte-short check remains, but its trailing comment goes.

The cost is diagnostic granularity. A failure in the combined size check, or in the ORed padding check, no longer says which input or which byte was at fault. I accept that because these paths are simple and each line is quick to split again when debugging. I keep separate expectations wherever the values differ in meaning: the fill bytes 0 and 8, the stride relation, and the width, height and depth of the parsed header.

Every assertion that existed before must still hold, against the same bitmaps and the same header bytes apart from the irrelevant depth in the rejected header. No production code changes. The other test files get the same kind of merging, so this one should read consistently with them.